The tests and fuzz targets drive the configuration, version probe and updater through the application class that also owns windows and update commands. That ties logic-only code to the GUI shell. I want the configuration and updater usable on their own, with tests building just that.

Today this test includes "shell/App.h", "shell/Versions.h" and "updater/KR_Updater.h". It builds an OrvantaApp only to call ProbeSystemVersion and Configure and then check DaemonBinaryName, AppName and AppVersion. None of that needs windows. Yet OrvantaApp is also the place where commands like CheckUpdate reach into WindowCtrl, WindowUpdate and timers. So even a version-probe test carries the GUI side along. I am splitting it. The settings, paths and parsing helpers (GetParam, GetPlugInFileValue, supportPath) move into a core AppConfig, reached through Config(). The updater, versions, support folder and engine download move under core/. OrvantaApp moves to app/ for the window-driven commands. I choose this over keeping one class behind a thinner header because the GUI dependencies would still follow it.

Every test and fuzz target that includes shell/ or updater/ headers has to move to the core/ paths and construct AppConfig instead of OrvantaApp. AppConfig asserts that only one instance exists at a time, so fixtures must keep one per test. The existing checks on DaemonBinaryName, the single sw_vers command, and AppName "Orvanta" / AppVersion "2.5" should hold unchanged. They show that the split left behaviour alone.